Setting a number by path on a writer's sample should create whatever the path reaches, as setting by JSON already does. That covers an index past the end of an empty sequence of structures and a member of a union case that is not selected. Today such paths probably fail or log errors instead. Callers building samples field by field need the same results as a JSON set.

A JSON set creates intermediate elements. A set by path, such as QueltDDSConnector_setNumberIntoSamples with "pseq[2].x" or "u.p.y", probably does not when the sequence is empty or the union discriminator selects another case. It likely refuses the step and logs. I think the path resolver has to grow a sequence up to the index, filling the new elements with defaults. When it meets a union member that is not selected, it has to switch the union to that case, as the JSON input does. Where possible, both path and JSON input should share one creation step so they can't drift apart. I still need to check how the resolver handles each kind of step.

The test, run against the everyKindXml types, should pin that nothing is logged. It should check that the earlier element comes out zero-filled, so pseq reads [{"x":0,"y":0},{"x":4,"y":0}]. It should also check that the union reads {"p":{"x":0,"y":1.5}}, meaning the newly selected case's other members are defaulted.